When an integer parameter such as EMind=1O fails to parse, the JSON output reports the failure with a status of 0, the same code used for success. A conversion failure needs a status of its own and its message, so that scripts reading the JSON can recognise it.

Today the driver catches ErrorConversion, keeps the text from error.Mensaje() and returns a Conversion outcome. It never sets a status code, so AnalysisOutcome::estado stays at its default of 0, and its comment even documents that. The same happens in the per-method comparison: the ErrorConversion branch fills only the message. In JSON, a consumer sees "estado": 0 next to an error message. The process exit code is 2, which is fine, but the JSON field says nothing failed.

I'm adding kEstadoConversion = 45 to the estimator status enum, the next free value after 44, and a matching MensajeEstado text so the code can be looked up like any other. Both catch sites set it, and the struct comments change to match. The message itself still comes from the exception, because it names the bad value. In the CLI test I'll run the same bad input with --json and check three things: exit status 2, estado equal to kEstadoConversion, and the message "'1O' is not a valid integer value". The driver test also needs to assert the comparison row's status.